When the mirror style of an animated GIF changes in the short window between the two build passes (frame 1 already built and mirrored, frames 2..N not yet built), the result is wrong. Frame 1 keeps the old flip, and frames 2..N have their position records moved even though their pixels are not in the strip yet, so they can end up flipped twice or not at all. Every frame should end up mirrored exactly once to whatever style is current when it is built, whenever the style is changed.

Today ApplyMirror decides which frames are due from the kMirrorFirstFrameDone bit inside mirrorStyle. When the bit is set, it clears it and starts at frame 2. BuildFirstPass mirrors frame 1 alone and then sets that bit. A mirrored write, however, calls ApplyMirror with the new style over all frames and then stores the new style, and storing it drops the mark. In the window between the passes this goes wrong in two ways. First, the mark makes the write skip frame 1, which still shows the old style. Second, the write moves the records of frames 2..N, whose pixels do not exist yet. Once the mark has been dropped, the second pass's mirroring probably treats frame 1 as unflipped as well. The bit cannot be the source of truth because callers overwrite it.

My fix is to keep two engine-owned flags. framesPending_ is set at the end of the first pass and cleared when the second pass begins. frameOneMirrored_ means frame 1 already reflects the current style. While frames are pending, ApplyMirror limits itself to frame 1 whatever it is asked. Otherwise, if frame 1 was mirrored by the first pass, the next call starts at frame 2 and clears the flag. I still clear the mark for the control's benefit, but only to keep it consistent. ResetEngine must clear both flags, or a new build could start with stale state.

The test loads a two-frame GIF with a horizontal style. It checks that frame 1's marked pixel has moved to the top-right, then applies and stores a vertical style. It expects frame 1 to be flipped vertically only, at (0,3), and frame 2's record to stay put. After the deferred build, frame 2 should be mirrored vertically only: its left stays 1, its top becomes 2, and its strip pixels stay in order. Frame 1 must not be touched again.